If the guest asks for the surface (for example via osal_surface_getScreenInfo) before the host "Vantrell" window exists, the singleton surface is created without a window and keeps it that way. A later osal_gl_init then works on the screen's device context instead of the host window. What is wanted: osal_gl_init should pick up the host window once it appears and put the OpenGL context on it. While the window is still missing, osal_gl_init should return -1, set nothing up and leave the guest running, so a retry can succeed.

Right now the OSALSurface constructor looks up the host window once with FindWindowA("Vantrell", "Vantrell") and stores it in mHwnd. gl_init then calls GetDC(mHwnd) without checking it. The surface is a singleton made on first use, so any export that touches it before the host window exists leaves mHwnd NULL for good. GetDC(NULL) returns the screen's device context, and no usable context for the host window can be made there. The header comment also promises that osal_gl_init always returns 0, which hides this case from the caller.

I'll move the lookup into a small helper. The constructor keeps using it. gl_init calls it again whenever mHwnd is still NULL. If there is still no window, gl_init returns -1 before GetDC, so mHdc stays NULL and no context becomes current. I could instead recreate the singleton, or wait for the window inside gl_init. Returning -1 is simpler and leaves retrying to the caller. It must not show the error box or stop the guest, because those stay reserved for an OpenGL that is too old or incomplete. The class comment and the public header for osal_gl_init have to describe the new -1 return.

The test should get the surface before any window exists and check that mHwnd is NULL. It then checks that osal_gl_init returns -1 with no boxes or stops, with mHdc NULL and no current context. After creating a test window, it checks that gl_init returns 0, that mHwnd matches the window, and that WindowFromDC(mHdc) is that window. It also checks that mHglrc is current, that every GL proc resolved, and that the viewport is 1280×800.